On the login window, a notice in the notice list can only be opened with the mouse. A keyboard user can tab into the list and move between notices with the arrow keys, but pressing Enter or Space on a notice does nothing. The notice should open just as a click would, and the login must not start. A notice without a number should still open nothing, and other keys should keep their usual list behaviour. This matters for people who work without a mouse, and the login window otherwise already works by keyboard.

Right now LV1's itemClicked signal is connected to openClickedNotice. That function returns early when there is no item, when the item's third column (the number) is empty, or when no opener is set. Otherwise it hands the subject and number to the opener. No path exists for keys. frmlogin::eventFilter already catches Enter in Text1 and Text2 and swallows it. The list is not filtered, so Enter there goes to QTreeWidget's default handling and nothing opens the notice.

I want to install the window as an event filter on LV1 and extend eventFilter. For LV1, Return, Enter and Space call the same opener with currentItem() and swallow the key. Every other key passes through, so arrows, Home and the rest still move the selection. I'm not using QTreeWidget::itemActivated because activation differs by platform and style and doesn't cover Space. The filter also keeps all keyboard handling for this window in one place. Since the handler is no longer specific to clicks, openClickedNotice becomes openNotice. The click connection and the header comment on setNoticeOpener need updating to match. Swallowing Enter matters: if it reached the dialog, it could trigger the login.

Edge cases. Any row can be current, and the first row is reached with no arrow presses at all. A row with an empty number must open nothing, yet the key should still be consumed. Right-arrow must pass through to the list and must not open anything. The early return in openNotice already handles a null current item and a missing opener.

The test should fill the list with the two sample notices plus a third row that has no number. It records every opener call and counts login actions. The window is shown and we wait for it to become active. From Text2 we tab through Image1 into LV1 and assert that the list has focus, which also pins the tab order. We set the first item as current, press Down row times and check currentItem. Then we press the key under test. The data rows are Return, Enter and Space on the second notice, Space on the first, Return on the numberless row, and Right as a key that must be ignored. In every case the login count stays at zero.